When a tiling pattern's cell is rendered, the canvas draws into a 24-bit bitmap. The renderer then keeps that bitmap as the pattern's tile, and the textures used for painting have to be built from it again. What we want is for a rendered cell to come back as the RGB24 drawing surface itself, white underneath, so the pattern's textures can share it without a bitmap copy in between. There is also the case of a cell picture painted much smaller than its pixel size. It should be drawn from a reduced version, and only over the area the fill can actually cover, not the whole tile.

Right now the canvas always draws on a caller's bitmap. AttachSurface takes a TPDFBitmap by reference, wraps it with CreateSurfaceFromBitmap and keeps FBitmap, so Flush can copy the drawing back. The cell renderer in RenderSource builds a TPDFBitmap, runs BeginPage on it, calls EndPage, and moves FBitmap into the pattern. The picture therefore exists twice, and the pattern side gets a bitmap when it wants a cairo surface. I want the canvas to own a white surface of the page size, nothing to be copied, and the surface handed to the caller at the end.

So AttachSurface takes a nullable bitmap plus a width and height, and falls back to CreateWhiteSurface when there is no bitmap. UseGDIModel and UseGDIPlusModel differ only in the model they pick, apart from UseGDIPlusModel storing its settings, so I fold them into one UseModel helper. BeginBlankPage then reuses that helper. It takes the settings only when UseGDIPlus is set, falls back to pmGDI when anti-aliasing isn't usable, and also applies the path combine mode and page height, as BeginPage would. TakeSurface adds a reference, releases the canvas's own (ReleaseSurface also clears FBitmap), flushes, and returns the surface, or nullptr when creation failed (empty or too large). After that the canvas has no context, so later drawing does nothing until a new page is attached. The renderer wraps the result in the pattern's new cell-picture type, which replaces the bitmap.

For drawing big pictures small, I declare ReduceForDrawing. It replaces the source with block averages and adjusts the pixel-to-device matrix and its inverse, and it takes `_cairo_matrix` by reference, which needs a forward declaration. I also declare FillArea, which is the path's bounding box intersected with the clip extents and widened by one pixel for anti-aliased edges. PaintFill passes that area to CreateBrushIn. Tests should check that TakeSurface returns nullptr for zero size, that the blank page is white, and that a cell renders the same as it did through a bitmap.